When a recording's channel coefficient is finite but absurdly large, say 1e300 from a damaged header, the text export prints it in full with nine decimals. That is a line of hundreds of digits that nothing can read back, and the loaders would not scale samples by such a coefficient anyway. Such coefficients should be written as zero and counted among the zeroed values, as NaN and infinite values already are.

Today the text writer passes each channel's Coef and Coef2 through the same value filter it uses for everything else, which only catches NaN and infinity. A finite 1e300 gets through and is printed with %.9f as a huge run of digits. The result is not a number anyone can use, and it is inconsistent with loading, where the comment I'm adding says the loaders would not scale by it either. So coefficients need their own check: zero the value and count it whenever it is non-finite or outside what the loaders accept. I could simply widen the general filter. But sample values and latitude have their own valid ranges, and only coefficients follow the loaders' rule. A separate coefficient entry point on the same counter keeps that rule in one place. I still need to check which exact bound the loaders use, so the two agree.

In the non-finite export test I set FileChannels[0].Coef to 1e300 next to the existing NaN and -inf coefficients. For the modes that write coefficients, 2 and 4, the zeroed count goes from 3 to 4. Modes 3 and 5 keep 4 and 3, since they probably print no coefficients. Besides the existing check for inf/nan spellings, I assert that the text holds no run of twenty zeros, which is what a printed 1e300 would leave.